Today a control name is passed to a form as a plain string, so a misspelt or unknown name compiles fine and only fails at run time with std::out_of_range. Control names should be checked against the defined controls when the program is compiled, so that typos are caught before the program ever runs.

At present Form::Get and Form::Picture take a std::string_view. The contract is that an unknown name throws std::out_of_range. In this file, kBarControls is a constexpr array of string_views, and LayOut loops over "Picture1"/"Picture2" as string_views. Nothing stops a typo, and it would only surface when LayOut runs. The interface is moving to a ControlName type, which is probably checked at compile time against the window definitions. Its header is included next to definition.h. So this file's names have to be of that type. I make kBarControls an array of ControlName. I build the braced list explicitly as ControlName("Picture1") and ControlName("Picture2"). A bare string list would deduce an initializer_list of const char*, and those entries would either skip the compile-time check or fail to convert inside the loop.

The other call sites change the same way: Form2's handlers, the readout arrays and SetReadout. Both Headless and Win32 Get/Picture overrides switch to the new type too. The Headless error text now uses name.View(). One edge case remains. A name that is valid for one window but used on the other still only throws at run time, as the updated comment says. A test should pin down that LayOut still places both pictures and moves every bar control to barTop. It should also check that Get with a name of the other form throws std::out_of_range.